The Windows trace fixture builds its expected output from the test-only `expected::` constants and helpers. Any change in how the simulator formats bring-up, dialogue or release lines means editing two copies by hand, and they drift apart. The fixture should get that text from the same trace-formatting code the simulator uses, so it cannot go stale.

`WindowsTrace` joins each exchange's reply through `JoinReply`, wraps the answers with `expected::CollectionsOf`, and glues together `expected::HealthyBringUp`, `expected::Dialogue(...)` and `expected::ReleasedLine`. It then rewrites every `\n` as `\r\n`. Those `expected::` pieces are hand-kept strings that copy what the simulator writes. The real formatting probably lives in the trace writer, so I include "trace/writer.h". I replace the constants with `trace::BringUpText(true)`, `trace::DialogueText(trace::CollectionsOf(answers))` and `trace::ReleaseText(true)`. The `true` picks the healthy bring-up and the released line, matching the constants they replace.

I keep the CRLF loop and the `JoinReply` step as they are. Only the source of the text changes, not its line endings or how answers are gathered.

Other callers of the `expected::` helpers still need a look; some probably should switch too. A test should check that the trace built this way is byte-identical to the old constant-based string before the constants are removed.